The fittings-opening window (建具開口) handles its sketches and grid poorly. The shape sketches sit in a single row that needs a horizontal scroll bar, so the user can never see every shape at once, and the layout test has to treat the sketch strip as an exception to its check for cut-off content. The grid columns also leave an unused gap on the right, a wide one when the wall-beam column is hidden, and they do not re-fit when the grid is resized. Every sketch should be visible at the window's normal size. The columns should fill the grid beside its scroll bar. The print job's title should say that it is a print.

Right now BuildSketches puts every SketchView, each fixed at 118 by 118, into one horizontal row. The scroll area's height is fixed at the strip's hint plus 22, presumably to leave room for the horizontal scroll bar, which is always on, while the vertical one is always off. A maximized window therefore shows only part of the shapes, and the test in the fittings form has to pass ScrollBox1 to CutTexts as an exception. I want that exception gone, which means every sketch must actually be in view.

I'll lay the sketches out in a grid of eight per column row, filling row (s-1)/8 and column (s-1)%8. With the shape count the comment assumes, that gives two rows of eight. To keep two rows from costing much more height than the old single row, I'll shrink each SketchView to 108 square. The scroll area's height should then be exactly the strip's hint plus twice the frame width, with no magic 22. Its minimum width should be set the same way, so the layout never squeezes it below the full strip. I'll keep the QScrollArea rather than swap it for a plain frame, and make both scroll bars as-needed. At the intended size neither bar appears, but if the window is forced very small the user can still reach the sketches. I'll also align the contents top-left so a wider window doesn't float the strip in the middle. The sketch drawing in another file is being adjusted alongside, with new sample sizes and a marked half-size for shape 15, so the smaller boxes still read clearly. That is separate from the layout here.

LayOutColumns divides sgrTategu->width() by 19. The row header is u, and the columns are u, 3u, the wall-beam 3u or 0, then five of 2u. That totals 18u with the wall column and 15u without. So the divisor always leaves slack, and in non-wall mode it wastes roughly four units. It also ignores the frame and the vertical scroll bar, which take space from the width. I'll compute the inner width as the widget width minus twice frameWidth and the vertical scroll bar's size hint, then divide by 18 or 15 according to WallMode(). Using the size hint instead of checking whether the bar is visible keeps the layout stable as rows come and go. The cost is a small reserved strip when there are few rows, which I prefer to columns jumping around.

Re-fitting on resize is the other gap. The event filter already watches sgrTategu->viewport() for double clicks, so the viewport is already filtered. Adding a Resize check there that calls LayOutColumns is the least intrusive hook. The easy-input dialog in the other file gets the same treatment, but it has to install the filter on its viewport first. LayOutColumns only sets widths, so calling it on every resize shouldn't loop. Still, I should watch that setting the header width doesn't trigger a viewport resize that keeps recursing. The widths converge after one pass, so this is probably fine.

The print job title becomes "建具開口印刷", which tells it apart from the window title "建具開口". The easy-input form's print title gets the matching 印刷 suffix.

For tests, the fittings-form test should call CutTexts on the maximized window with no exceptions and expect nothing cut. That pins down that all sketches are in view. It would also be worth checking that the visible columns plus the header add up to no more than the viewport width, in both wall and non-wall mode.